The six window-style player programs share one style description, but it cannot express how they differ. That covers their frame and full-screen behaviour, whether the context menu is owner-drawn, whether the frame keeps its device context, and the Goto dialog title. Each build's differences should come from its row of the build table.

Today PlayerStyle holds only whether there is a strip, whether the frame and dialogs are skinned, and which FilterSet the Filter dialog offers. Behaviour that really differs between builds is tied to other signals instead. ToggleFullScreen switches the window style only when there is a menu bar, and it always hides the button bar and stretches the picture window. CreateMenus always loads two copies of MAINMENU and makes the shown one owner-drawn. Nothing carries a fixed Goto title to the dialog host.

I'll add fields to the style for frame kind, full-screen kind, owner-drawn menu, keeping the frame's device context, and the Goto title. Their defaults match today's skinned path, so a default-built style should behave as it does now. A PlayerStyleFor(traits) function builds a style from a PlayerBuildTraits row, so one table drives it and the checks don't scatter across the code. The callers then read these fields. Full screen decides on a style switch from the menu bar or a non-skinned full-screen kind. The keep-panel kind leaves the button bar showing. A picture window that is the frame itself is not moved, and is laid out again only by a lay_out hook. The plain-menu mode uses one popup for both shown and read. PlayerDialogHost passes goto_title through.

Tests should check PlayerStyleFor for each of the six rows, and check both directions of full screen for each kind.